The text helpers report failure through ordinary values. FindText returns -1 when nothing is found, and NarrowChar returns an empty string when a character has no code page 1250 byte. A caller can use -1 as a position by mistake, and nothing in the return type tells it that failure is possible. NarrowChar also returns a string for what is always a single byte. I want "no result" to be a distinct state that the type makes visible. I want NarrowChar to give back one character. The NUL character must count as a real result and not as a failure.

Today FindText returns a 1-based position, or -1 when the needle is empty, when the start lies past the end of the text, or when there is no match. NarrowChar calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It returns an empty std::string when the call fails or the default character was used, and otherwise returns the bytes it wrote. WideToAnsiText treats an empty string as the signal to write a "&#" escape. The failure cases are in-band: -1 is an int like any other, and callers have to know the convention.

I am changing FindText to return std::optional<int> and NarrowChar to return std::optional<char>. An empty optional is explicit and cannot be mixed into arithmetic. The code page is one byte per character, as the comment in FindText already says, so a char fits. I considered keeping std::string for NarrowChar, but a multi-byte result is not something this code page produces. I will tighten the check to n != 1, so anything other than exactly one byte counts as failure. The NUL case matters here. If a char return used '\0' as the failure marker, it would collide with the real conversion of u'\0', so the optional has to carry the failure. WideToAnsiText switches to an if that declares the optional in its condition. Its output does not change.

The tests move to the new types. The FindText case table stores std::optional<int> expected values, and every -1 becomes std::nullopt, including the case-sensitive Polish-letter test. The Narrowing test compares against char literals such as '\xB9', '\x80' and '\xE4', and expects std::nullopt for '中' and 'ã'. I am adding an assertion that NarrowChar(u'\0') yields '\0', so the zero character cannot slip back into meaning failure. The WideToAnsiText expectation stays the same, which pins the escaping path. The test file needs <optional>.

Other callers of FindText and NarrowChar across the project still need a look. Anything comparing against -1 or testing .empty() will no longer compile, or will mean something different, so each call site has to be adapted. FindText keeps clamping a start below 1 up to 1, and it keeps reporting a start beyond size+1 as not found. The existing cases with -5, 7 and 99 cover those bounds.